Reading EXIF from a raw file on disk is slower than it needs to be. For every directory entry, the EXIF reader works out the file's length by seeking to the end and back. It also seeks to a value's position even when the stream is already there. Each of these costs a system call, and seeking to the end throws away the stdio buffer, so long directories cost far more than they should. I want entry-by-entry reading to avoid redundant file operations. Values must still be bounds-checked against the real file length, and the caller's stream position must still be restored afterwards.

Today `fileSize` here keeps the position with a `PositionKeeper`, seeks to the end, reads `ftello`, and seeks back. `readAt` calls `fileSize` on every read. `exifEngine::readValue` calls it once to check that the value fits and again, through `readAt`, to read it. Every seek, even a no-op one and the restore in `PositionKeeper`, reaches the kernel and discards the buffer. Because the reader comes here for every directory entry, the cost grows with the number of entries rather than with the bytes actually read.

The shared TIFF helpers already get the length with fstat, which leaves the stream's buffer and position alone. I want to expose that as `raw::stream_length` and have `fileSize` simply forward to it, rather than keep a second way of measuring the file here. According to its declaration, `stream_length` returns 0 when the length cannot be told, whereas the old code returned -1. A value check then fails because the position lies beyond the length instead of because the length is negative. The outcome is the same: the read is refused.

For seeks, I'll add a small `seekTo` that skips `fseeko` when `ftello` already equals the target. I also want `PositionKeeper`'s restore and `readAt` to use it. The `!feof` condition matters: after a read hits end of file, a real seek is needed to clear the EOF flag, so the shortcut must not apply then.

`readAt` gains an overload that takes a length the caller already knows. `readValue` measures the length once and passes it in, so one value no longer means two measurements. The shared `seek_to` gets the same skip-if-already-there and measure-once treatment, and `read_tag_header` the measure-once one, so that directory walks benefit too.

A test should use a real temporary file, not an in-memory stream, so the fstat path is exercised. It should add one entry whose value runs past the end and check that it is dropped. It should add another in-bounds entry and check that it reads correctly. After each entry, the stream position should still be where the caller left it.